I want to fuzz arbitrary command lines through argument splitting, selection and the notation interpreter on the virtual test machine, without a MIDI clause writing files to disk. The test suite it builds alongside must compile cleanly under that toolchain's stricter warnings.

In TheMidiClauseLeavesAnEmptyFileAndIsCutOff, the empty-file check is written as `if (c.fileMade) EXPECT_EQ(fs::file_size("out.mid"), 0u);` with no braces. Googletest's EXPECT_EQ expands into its own if/else construct, so an unbraced `if` around it is the classic pattern clang flags as a dangling else. That probably becomes a hard error once the tests are built with the fuzzing setup and warnings treated as errors. Wrapping the assertion in braces removes the ambiguity. Suppressing the warning with a pragma or a flag would also work, but it hides a real pitfall and would need to be repeated wherever the pattern occurs.

The behaviour stays the same: the size is still checked only when a file is expected. This test depends on a real out.mid existing, so it has to keep the machine's default of creating real files. Only the fuzzer turns that off, to avoid touching the disk. No new assertion is needed. The test should still pass exactly as before, and the build should produce no dangling-else warning for this line. The other test files probably need a look for the same unbraced pattern.